The description check's JSON scanner records where each value starts, but not where a member's name starts. Lint findings about a key, like a misspelt key, then land on the value rather than on the name they are about. The scanner also calls a number an integer whenever it has no `.`, `e` or `E`, even one too large for 64 bits, which the SDK's reader treats as a double. Kind checks on such numbers then disagree with what the SDK does. Finding places should also stay cheap on long descriptions.

Today `value()` places each node by calling `line_and_column(text_, at_)` with the whole text and the cursor. That probably counts lines from the start of the text every time, so a large description costs quadratic time. Object members keep only their name string, with no place. The lint rules being added, such as unknown-key, want to report at the name's opening quote, so the name's place has to be captured before `string()` moves past it. Number kind is decided only by seeing `.`, `e` or `E`.

Values and names are asked for in text order, because the scan only moves forward. That lets me keep a running `counted_` offset with `line_` and `column_` in the parser, and advance them only up to `at_` on each request. This is cheaper and simpler than recounting. For the name I take the place while the cursor sits on the `"`, before the recursive `value()` moves further. I store the result on the member's value as `name_line` and `name_column` after the push, so JsonNode needs those two fields and JsonMember's comment should point to them. Storing the name place on the value keeps JsonMember a plain pair, and code that already walks nodes can reach it.

For numbers I still read the whole run of number characters. I then try `std::from_chars` into an `int64_t`, and treat the number as real if parsing fails or does not use every byte. That covers overflow in both directions. `number` still comes from `strtod` on the same digits. A leading `+` would now make a number real, but JSON does not allow one anyway. Tests should pin down a misspelt key reported at the name's column (the misspelt-keys fixture expects 11:28 for "Paramters"), places after several newlines staying correct with the incremental counter, and a whole number beyond 64 bits scanned as real while an ordinary one stays an integer.